The playlist endpoint reaches into process-wide state. It uses a global application table and a global session table, builds config and key paths relative to the working directory, and reads the system clock directly. That makes it hard to run two servers side by side or to test it with a fixed clock and a temporary root. It also repeats the application loading and address-list checks that the segment endpoint needs too. A key file that exists but cannot be used is quietly treated as "no encryption". Instead, the playlist should be refused so players never receive segments they cannot use.

Today handle_m3u8 takes path, query and ip by value and depends on several globals. find_or_load_app looks in APP_CONF_LIST() and, on a miss, reads conf/<app>/application.json through app_dir and app_file, then inserts the result. The white and black lists are split with split_address_list and checked by check_remote_ip. Sessions go into SESSION_LIST() with SessionClock::now(). generate_session_id and check_token are called without an explicit time, and the recording lookup uses an implicit map file. read_playlist calls mp4::load_movie, so every playlist request parses the movie again. None of these dependencies can be swapped out from outside.

I plan to pass a single const StreamingState into the handler. It holds the root (paths for recording maps and key files), the clocks, the session table, the movie cache and whatever the access check needs. The header work elsewhere points the same way. The application table, SESSION_LIST and the default-path helpers are leaving the conf and session headers, and endpoints_for builds lambdas that capture the state by reference, so the state must outlive the endpoints. The segment endpoint gets the same signature. Taking path, query and ip as string_view fits better than owned strings, because the dispatcher's lambdas already own the strings. full_url still needs a concatenated std::string.

The application lookup and the address check are the same for playlists and segments, so I want one shared check_access that takes an AccessPurpose. It returns either the admitted application or a Refusal. The handler keeps only the mapping from refusal to reply, in a local function called refused. That function must keep the existing log lines and statuses: 404 for a missing or unreadable application, 500 with the parse detail for an invalid one, and 403 "Client IP was blocked". The session refusals cannot happen for playlists, because playlists open sessions rather than look them up. I still give them a fallback 500 so the switch has no undefined return. I could have copied find_or_load_app into the media handler instead, but then the two endpoints would drift apart on the messages they log and the statuses they return.

Key handling changes meaning. read_media_key now takes the root and probably returns an error for a key file that is present but unusable, and an empty value when there is no key. The error case now logs the key file's path and the error message, never the key content, and returns 500. The empty case still serves the media in the clear. The info log about AES stays, and it names the key file through state.root.key_file. The session stores the key text, and the playlist receives the key URL. Both are empty strings when there is no key.

For the other calls, read_playlist takes the MovieCache and uses movies.load with the same segment duration. generate_session_id and check_token get state.clocks.wall(). The session's start time comes from state.clocks.steady(). find_recording_dir receives state.root.recording_map_file(). The callers of read_playlist and index need a look, since index becomes streaming_handler built from the endpoints, and the code that previously started the sweeper through remove_timeout_session has to start it over the state's session table.

Tests should pin down the following. A missing application gives 404, and a malformed one gives 500. A blocked address gives 403 with the same log text as before. An unusable key file gives 500 and no session. A missing key file gives a clear playlist with an empty key URL. Token expiry should follow the injected wall clock. A cdn_origin application should open no session. A second playlist for the same file should be served from the cache rather than parsed again.